The reader tests have two separate byte builders, both called TBytes. One sits in the shared reader-test header and offers little- and big-endian writers, fills, padding and text. The other lives in the metafile test helpers and uses its own names, such as I32, I32s, F32, Utf16 and Append. They do the same job, but a test for one format cannot use the other's builder, and it is unclear which byte order the metafile methods write. I want one shared builder with explicit byte-order names, and the EMF, WMF and EPS tests moved to it with their bytes unchanged.

Today the EMF tests pull in test::metafiles::TBytes. They build record payloads with I32, U32, F32, list forms I32s and I16s, Utf16 for font faces and text, and Append for DIB data. The WMF tests and the EPS writer helper use the same builder. The shared reader header in quillora::test defines a different TBytes with U8, U16LE, U32LE, U16BE, U32BE, Fill, Bytes, Text and PadTo. So the project has two classes with the same short name in nested namespaces. Which one a test gets depends on which using-declaration it has, and the metafile one never says its byte order. Metafiles are little-endian, so those methods probably write little-endian, but a reader has to look that up.

I will merge them into one class in its own support header, which the shared reader header then includes. I won't keep the metafile builder and add aliases, and I won't make the reader header depend on metafile helpers. The shared class keeps the reader header's style: every multi-byte writer names its byte order. So the metafile calls become I32LE, I16LE, U32LE, U16LE, F32LE and Utf16LE. Append becomes Bytes, which already exists for the same purpose. The list forms do not need a separate plural name. I32LE and I16LE can also take a brace-initialised list, so calls like I32LE({0, 0, 0, 0}) read the same as single values. The existing U16LE and U32LE take int and int64_t, so values such as 0xFFFF or SRCCOPY still pass through.

Some details need care. F32LE must write the IEEE bit pattern of the float in little-endian order, because the world-transform and quarter-turn tests depend on exact values like -1 and 60. Utf16LE must write only the given code units. The EMF font record pads the face to 32 units itself with resize, and the EXTTEXTOUTW record's offsets assume exactly four characters with no terminator. U8 keeps its int parameter, so 0xC5 and character values still fit. TBytes().U32LE(words).Data() in the WMF size-field test needs Data() on a temporary to still work. The implicit conversion to const std::vector<uint8_t>& has to stay as well, because emf.Add and wmf.Add take the builder directly.

In each test file the using-declaration changes from test::metafiles::TBytes to test::TBytes. The metafile helper's own class definition and any remaining users in that helper probably need removing or converting; I still need to check for them, including Dib24 and the TEmfBuilder/TWmfBuilder Add overloads that take integer lists. The EPS writer helper switches to the LE names and Bytes. Some calls become long enough that the formatter breaks the chains one call per line, such as the EMF LOGFONT and the BitBlt tail. That only affects layout.

The new names read more clearly, but the main point is that each test builds the same bytes as before. The existing EMF, WMF and EPS reader tests are the main check: if any of them changes result, the merged builder wrote different bytes. A small direct test of the builder would also help. It should check the byte sequence for a negative I32LE, an I16LE list, F32LE(1.0f) and Utf16LE of a short string, so that byte order and float encoding are pinned down without going through a reader.